Text fields with HTML enabled ignore `<img>` tags entirely. Content that places an exported symbol or a picture file in a field therefore shows only the text, and the text runs across the space where the picture should be. The field should show each image at the left or right edge, starting at the line where its tag appears. The image should take its own size or the width and height given, and the text should wrap around it with the requested spacing and scroll along with it. Separately, text that a script assigns to a single-line field should keep its line breaks; only typed or pasted text should have them turned into spaces.

Today `CLayout` builds items, breaks lines and measures them with no notion of anything but glyphs. `BreakLines` computes one `avail` per paragraph: the inner width minus `BlockLeft` and the right margin. The drawing pass places each line between `fLeft + BlockLeft` and `fRight - fRightMargin`. Even once the HTML parser records images on the field as `CFieldImage` entries, nothing in the layout reserves room for them or emits them for the renderer. The layout needs to learn where each image stands and how much horizontal room it takes from the lines beside it.

Flash floats these images to an edge rather than setting them inline. So treating an image as a wide glyph item in `m_items` would be wrong: it would sit in the text flow and stretch a line's height. Instead I give each `CLine` a `fY` and left and right insets.

As lines are broken, I keep a running y. At the start of each paragraph and after each wrap, I ask which images have become due and how much the active ones take. An image becomes placed at the current y once the line begins at or after its `nAt`. It stays active until y passes its height plus `fVSpace`. While active, it takes its width plus `fHSpace` from its side. `avail` is then the block width minus both insets, recomputed after every wrap, because a wrap can move past an image's bottom. Images anchored after the last text still have to be placed, so I finish with a call that uses `SIZE_MAX` as the position.

Sizing happens once, before breaking lines. A bitmap read from a side file has its pixel size. A symbol is looked up by `strSrc` in `m_movie.exports`, and the result is cached through `bResolved`. The symbol's extent is the union of its character bounds under the placing matrices, using the first frame for sprites. Clip-depth masks are skipped, and recursion stops at `MAX_SPRITE_NESTING`, which matches how the renderer will draw it. The box can have a non-zero origin, so the image's matrix offsets by `box.xMin` and `box.yMin` times the scale. A given width or height stretches the image; without one, it keeps its own. This needs `CLayout` to hold the movie, so the constructor takes it into `m_movie`.

At draw time, line left and right edges add the insets. Each placed image becomes a `CTextImage` with a matrix at `fLeft` or `fRight - w`, offset by its y minus the `fY` of the first visible line (`nScroll - 1`). That way it scrolls with the text beside it. An image that reaches outside the field's rectangle sets `bOutside`, so the output is clipped. An image with an empty box, or one that never resolved, is not drawn. It still takes its explicit width, which seems reasonable. `SetText` must clear `images`, since plain text replacing HTML should not keep stale pictures.

The unrelated fix is in `ReplaceSelection`. Currently every `'\r'` going into a single-line field becomes a space. I restrict that conversion to `bTyped` input, so only what the user types or pastes is flattened, and text a script assigns keeps its breaks.

Tests should pin down several things. A left-aligned image of known size narrows the lines beside it by width plus hspace, and the lines return to full width once y clears height plus vspace. A right-aligned image reduces the right edge instead. Explicit width and height scale the symbol, and a symbol's non-zero bounds origin lands at the intended corner. Scrolling shifts images by the scrolled line's `fY`. An image after the final text gets placed. Finally, a script-set `'\r'` in a single-line field is preserved, while a typed one becomes a space.